When another copy of the program saves months for an institution while a bulk payroll run on it is in progress, the run works from what it read at the start and can clash with or lose those saves. The run should take up the other copy's saves and calculate on current data, while still going through the same list of persons.

Today kurumHazirla clears and reads everything in one transaction: the cards, the identity-number index, the period's months and, given a selection, the list. The list is stored as indices into m_kartlar. The run gets only the data version from that reading, through okumaSurumu, to use for its writes. It has no way to read the data again after another copy has written. Calling kurumHazirla again would not do: it rebuilds the list from the selection and the current cards, so the persons being worked through could change partway. And if I reread only the cards and kept the list as indices, those indices would point at the wrong cards once cards are added or deleted.

So I am splitting the rereading of cards, months and switches into yenidenOku, which leaves the list alone. kurumHazirla calls it inside its own transaction and then builds the list. The list now holds each ListeKisisi (name, surname, identity number) directly, so it no longer depends on m_kartlar, and listedeki becomes a plain lookup. Calling kurumHazirla without a selection still leaves the list empty. A person whose card has since gone is still handled by kisi, which keeps the listed name. okumaSurumu goes away, and the run's caller should register a reread hook in its place. The test should let another copy write between the reading and the first save: change one stored month's extra income, add a month, delete a month and change a June base. The run's results must reflect all four of those writes.